The fast JSON reader's string scanning wastes work on every string that contains an escape, a control byte or a non-ASCII character. When an 8-byte block holds such a byte, the reader discards what the block check already found and walks the same bytes again one at a time. Strings full of escapes or UTF-8 text therefore pay twice for the blocks that contain them. The reader should go straight to the first such byte and produce exactly the same results as today, on every byte order.

Today the string loop in `FastReader` copies 8 bytes at a time into a word and asks `hasSpecialByte` whether any byte is a backslash, a byte below 0x20, or a byte from 0x80 up. It gets only a yes or no. On yes it breaks out, and the following byte loop rechecks up to eight bytes with `isPlain` until it reaches the stopper. The word check already has that position in its high-bit mask, but reduces it to a bool, so the rescan is needed.

I want the check to return the masked high bits instead of a bool. On a little-endian machine the first byte in memory is the lowest byte of the word, so `std::countr_zero` of the mask divided by 8 is the offset of the first special byte. There is one catch. The subtractions `backslash - kOnes` and `word - kOnes * 0x20` can borrow into higher bytes: a byte below 0x20, or a matched backslash, can make the next byte look special too. Borrows only move upward, though, so nothing below the first real special byte is ever marked, and that byte's own mark is exact. Using only the lowest set bit is correct, and the comment has to say so. I pull the word loop and byte loop into one helper that returns the stop position, so the caller just does `at = skipPlain(body, at)` and the rest of its logic stays as it is.

On big-endian machines the lowest bit maps to the last byte in memory, so the shortcut would be wrong. There I keep the old behaviour: break and let the byte loop find the position. An `if constexpr` on `std::endian::native` handles this, which needs `<bit>`. The tail of fewer than 8 bytes still goes through the byte loop on every machine.

Tests should place a backslash, a control byte and a byte of 0x80 or above at each offset 0 through 7 of a block, and check that the decoded strings match. They should also cover cases where a borrow marks a later byte, such as a control byte or backslash followed by 0x20 or another special byte. Strings shorter than 8 bytes, exactly 8, and ending mid-block should also be covered.